The LED matrix widget is poorly served to screen readers. Every text change is reported as the whole old text replaced by the whole new text at position 0, plus a value-change event, so assistive technology re-reads everything. While the display scrolls, it still claims to be an editable line with a cursor, although what the user sees is a moving marquee. Screen readers also cannot edit the text through the accessibility interface. The widget should report changes the way a QLineEdit does, present itself as read-only animated text while scrolling, and accept edits in edit mode.

Today `FlushChanges` walks the reported Qt properties and, when "text" differs from what was last shown, sends a `QAccessibleTextUpdateEvent` at offset 0 with the full old and new strings and then a `QAccessibleValueChangeEvent`. Any cursor movement sends a `QAccessibleTextCursorEvent`, whatever the mode. The accessible interface treats the `text` property as the spoken text. In scroll mode the marquee shows something else: control codes stripped and "@@" shown as "@". So the events describe a string that assistive technology does not actually hold. The value event is also misleading, because a text has no value interface.

My plan is to track the spoken text separately. `TSignalled` gets a `Spoken` string, seeded in its constructor from `qt::AccessibleText(W.control())`. Each flush compares against that instead of against the `text` property's QVariant. A new `NotifySpokenText` reads `qt::AccessibleText(*FMatrix)` and returns early if nothing changed. Otherwise it swaps in the new string and hands old and new to the shared `qt::NotifyTextChange`. The header promises this produces one insertion, removal or replacement event with its position, as a QLineEdit does. The position passed is the cursor in edit mode and the end of the text while scrolling, since a marquee has no caret.

The spoken text can change through "text" or "scroll", so a reported change of either property triggers the notification. A mode switch needs more than a text event, because the role moves between EditableText and StaticText. When the `scroll` property actually differs from its shown value, I send a `QAccessibleStateChangeEvent` flagging editable, readOnly and animated. If the widget has no accessibleDescription, I also send `DescriptionChanged`, because the default description says whether the display scrolls. A custom description does not change with the mode, so it needs no event. Ordering matters as well: I send these before the signal loop, so assistive technology hears of the change first, like from a QLineEdit. That also avoids touching accessibility after a slot has destroyed the widget, which the existing `Self.isNull()` checks guard against. The signal loop itself becomes a plain `P.Shown = Now` before invoking the notify signal. The cursor event is now skipped while `scroll()` is true, though `cursorPositionChanged` is still emitted.

For editing, the accessible class gains `QAccessibleEditableTextInterface` when not scrolling. It needs a way into the widget, so `QEditMatrix` befriends `qt::TEditMatrixAccessible` and gets a private `accessibleEdit`. That method does nothing while the control scrolls. Otherwise it clamps Start to [0, length] and End to [From, length], then goes through `qt::EditControlText` on the control. This reuses the control's own editing rules rather than writing the text property directly. I wrap the edit in `holdFrames`/`releaseFrames` so the surface only paints the final frame, and run it inside a `TCall` so the resulting property changes flow through the usual flush and produce the new events. The Quick item gets the same treatment: its own spoken-text tracking, notification before signals, and an `accessibleEdit` that also refuses while loading. Its header documents the shared behaviour.

Edge cases to keep in mind:
- A reported "scroll" property whose value did not actually change sets TextMayChange without ModeChanged. The text comparison then filters it out, so no spurious event goes out.
- A mode switch that leaves the spoken text identical still sends the state event.
- Edits with reversed or out-of-range offsets are clamped rather than rejected.

Tests should pin down several things. Typing a character yields a single insertion event at its position, not a whole-text replacement at 0, and no value-change event. Switching to scroll sends the state change, plus DescriptionChanged only when no custom description is set. Cursor events stop while scrolling. The editable interface is absent in scroll mode, and `accessibleEdit` clamps its offsets, ignores calls while scrolling, and leaves the cursor after the inserted text.